When the normalization range in an exported model has a negative bound, the exported formula reads awkwardly or ambiguously, for example "120 - -3" and "-3 + ...". Negative bounds should be wrapped in parentheses so the formula reads unambiguously and can be pasted into other tools.

ExportText builds the denormalization line by splicing ExactText of normalization->low and ->high straight into "y = low + (high - low) * (value)". It builds the "where Xk = (xk - low) / (high - low)" line the same way. With low = -3 the output becomes "-3 + (120 - -3) * (P)". A reader may find the double minus confusing, and a tool that takes the formula as an expression may parse it badly. I plan to wrap each bound in a Parenthesized helper that takes the numeric value and its text, so it can decide from the sign. That keeps positive bounds bare, and the "P = (X0 / 2)" expectation and other existing exports should stay unchanged. Quoting every bound would clutter the common case.

Both formula lines reuse the same low and high strings, so they pick up the fix together. The test should pin the exact line "y = (-3) + (120 - (-3)) * (P)\n". The bare positive 120 checks that only negative values get wrapped. I still need to check how Parenthesized treats -0 and the scaling a and b terms, which probably have the same problem.